Exporting a query result sometimes writes the wrong records. The export finds each listed row again by its date, time and guard, so when several records share those, for example after one of them was deleted, it can write a different record's details than the one shown in the result tree. It also depends on the query window's open table handle and walks the whole table to find the rows. The export should write exactly the records the tree lists, in table order, with certificate numbers masked as before. It should read only those rows and work from the same stores the query window now uses.

Today `exportQueryResult` takes a `ResultContents` kind and the query's `Table`. `TreeRows` walks that table from the first record. For each table row it builds a key from the date, time and guard fields and asks whether the tree still wants a row with that key. While the table and the tree agree it just advances `next_`. From the first mismatch on, it keeps a `QHash` count of the keys still to come. The columns come from a hand-written list of header and field-name pairs per kind, and the certificate number is found by the name `Guestcertcode`.

That key is not an identity. Two visits in the same moment by the same guard look the same to it. If the tree's node for one of them was removed, or a node took over another record's row, the walk hands out whichever table row comes first with that key. The exported record can then differ from the one shown. Every export also walks the table from its first record until the last of the tree's rows is found, however few rows the tree holds. The query window is moving off raw `Table` handles onto `VisitStore` and `DutyLogStore`, so the export has to move too.

Each `ResultTree::Row` now carries a `rowId`, so I use that instead of matching keys. I collect the ids, sort them so the output stays in table order, and fetch them through the store's `byRowIds` a block at a time, 2048 ids per call. That holds a bounded number of rows in memory instead of loading a large result at once. I could have kept the key matching and added the serial number to the key, but duty log entries have no serial, and the row id is already the exact identity. I make the exporter a template over the store, with two overloads of `exportQueryResult` taking the store type, instead of keeping the kind enum. Then `contentsOf` and `fill` are chosen by type, with no run-time branch and no way to pair a kind with the wrong table.

The visit headings and values come from `visitfields` in record order. Masking uses each field's `spec(f).masked` flag, not a field name compared as a string, so the column list and the masking rule live in one place shared with the layout and the report. The duty log keeps its four fixed headings and ignores the mask, as before. The visit heading order now follows `inRecordOrder`, and I need to confirm that still matches the old export's column order.

Edge cases. An empty result is still refused before the save dialog. A record deleted since the query may come back missing from `byRowIds`. The loop in `next` keeps fetching blocks until one is non-empty or the ids run out, so a short or empty block does not end the export early, and the row count in the final message comes from the rows actually written. The progress total still uses the tree's row count. I should check that `byRowIds` returns rows in the order of the ids given, because the sort only helps if it does.

Callers in the query window must pass the store instead of the kind and table. The header declaration needs the two new signatures. Tests should pin down several things. Two visits sharing a date, time and guard each export their own details, including after one of the tree's nodes is removed. A removed node is not exported. Output follows table order even when the tree's rows arrive unsorted. Results over 2048 rows cross block boundaries with nothing lost or repeated. Certificate numbers are masked only when asked, and only in the visit export.